When the overlay asks the platform for the user's upcoming match and a socket event announces a match while that answer is still on its way, a late "no live game" reply can hide the match widget and clear the pending match the event just set. The reply describes the world before the event, so it should not override it. If the event came before the question was asked, though, a "no match" answer is the newer information and should still hide the widget. Both orderings should behave this way and be covered by a test.

In this test file the socket-event test builds its match payload inline: match m-4 against Night Owls, starting at the harness's current time, with the user in participant2 on the Dire side. There is no test where an upcoming-match request to the platform and a socket announcement overlap. The controller probably applies whatever `fetchUpcomingMatch` gets back when it arrives. A slow `{"liveGame":null}` reply that lands after a LOBBY_READY notification would then undo the match the notification set up. This matters more now that the overlay fetches the upcoming match on every connection, so a fetch can easily be in flight when an event comes in.

The right rule is about order, not about what the answer says. An answer to a question asked before the latest socket event is older news and should be dropped. An answer to a question asked after the event is newer and should win. A tempting shortcut is to ignore null answers whenever a match is pending, but that breaks the second case: the platform saying "no match" after the event really does mean the match is gone. Comparing wall-clock timestamps is also weaker than recording whether an event arrived between sending the request and receiving the reply. The controller side of this still needs a look, and probably its own change.

For the test I move the payload into a `matchEvent(h)` helper so the existing test and the new one share it. The new test uses an `HttpTestServer` as the platform. Its reply is `{"liveGame":null}` sent with a `byteIntervalMs` of 10, so the answer trickles in and stays in flight long enough. The `ControllerHarness` is built with `ManualTimeScale`, `false` and the server's base URL. It is a data-driven test with two rows.

In the "event while asking" row I call `fetchUpcomingMatch`, wait until the server has seen exactly one request, and then emit the notification. In the other row I emit the notification first and then fetch. In both rows the widget must be shown right after the announcement. I then wait until the answer has been taken, which I detect from the log: exactly one line starting with "handleUpcomingMatch matchData: {\"liveGame\"" or with "Live-game answer". That covers the answer being either applied or set aside, so the test never checks too early.

After that, the widget must still be shown exactly when the event came while the request was out, and `pendingMatch()` must be empty exactly when it did not. The expected log wording has to match what the controller actually writes, so I check it against the controller when I change it.